The skinned dialog shell (TFrmMidShell) does not reliably appear over the window that owns it. Once shown, a later showing may reuse a stale position even after the owner has moved. Near a screen edge the dialog can land partly off-screen. When Qt, the window manager and the screen disagree about where the dialog is, its drop-downs, calendars and message boxes open in the wrong place. Each showing should centre the dialog on its owner's window, or on the screen when it has no owner, and keep it fully on that screen.

Right now TFrmMidShell leaves positioning to Qt and the window manager. Nothing in the class decides where the dialog goes when it is shown. That seems to explain both symptoms. A second showing after the owner has moved does not follow the owner. The position Qt believes in can also differ from where the window really is, and child popups are placed relative to that belief. I want the dialog to decide its own spot on every transition from hidden to visible.

I'll override setVisible and call move(placement()) just before QDialog::setVisible. I'll only do this when the dialog is becoming visible, is not already visible, and is not maximised or fullscreen, because a maximised window must stay put. placement() centres the dialog on the owner's frameGeometry. The owner is parentWidget()->window(), and only if it is visible. Without an owner it centres on the screen's availableGeometry. The screen comes from the owner, falls back to the dialog's own screen, then the primary screen, and finally a fixed 1024×768 rectangle. The size used is size() expanded to minimumSize(). The result is clamped so the top-left stays inside the available area, with the title band taking priority. The qMax guards let a dialog larger than the screen pin to the top-left instead of producing an inverted bound. I'll document both members in the header and add the QScreen and QGuiApplication includes.

The test should show a 700×500 dialog over an 800×600 owner and check that pos() equals the owner's frame centre minus half the dialog size plus one, clamped to the available area. It should then hide the dialog, move the owner, wait for the move, show the dialog again and check the same thing. It should cover three cases: the owner stays, the owner moves, and the owner is pushed past the top-left edge. In the edge case the dialog's frame must stay inside the area.